The main window's public control members still carry their layout names: List1, txtText, Combo1, lblCount, Print_cmd, mnuGoToSite, Timer2 and so on. Those names say nothing about what each control does. This matters because the dialogs and the tests reach into these members directly, so every reader has to keep a mapping in their head. The members should get descriptive names that say what each control is. The objectName strings have to stay as they are, because the language table and the window registry look controls up by them. Behaviour must not change.

Today MainWindow exposes its controls as public members. The dialogs report back by changing them directly, and the header comment says every control's objectName equals its member name. So the member names are the old layout names, such as Frame2, Label3, Picture1, Picture2, Timer1 and Timer2. In the test file they show up everywhere: main.List1->viewport(), main.txtText->toPlainText(), main.mnuGoToSite->trigger(), main.Timer2->isActive(). A reader can't tell from the name that Timer2 is the timer that brings the search hint back to full colour, or that lblCount is the record count label.

The cause is that one identifier does two jobs. The objectName is a lookup key used by the language table and the window registry. The member name is something people read. I want to separate the two. I'll keep the strings passed to named() and button() exactly as they are ("Frame2", "Print_cmd", "EditButton", ...) and rename only the C++ members. The header comment must change with it: it should say the objectName is the name from the original layout and is used for lookups, not that it matches the member.

An alternative would be to rename the objectNames as well, which would keep the "objectName equals member" rule. That would break the language table and registry lookups and force edits in data I don't want to touch. Another option is to leave the names as they are and add comments, but that doesn't help at the call sites, which is where the confusion is.

The new names follow what each control does. List1 becomes titleListView, txtText becomes textEdit, txtSearch becomes searchEdit, Combo1 becomes categoryBox and lblCount becomes countLabel. Print_cmd and cmdViewScreen become printButton and screenshotButton. VistaButton3 and FullButton become compactButton and fullLayoutButton. Picture1 and Picture2 become bannerPicture and bannerCloseMark. Timer1 and Timer2 become hintDimTimer and hintShowTimer, because their timeouts dim the search label and restore it. The context menu becomes listMenu with screenshotAction, goToSiteAction, editAction, deleteAction, printAction, saveRecordAction, saveListAction, addScreenshotAction and findInTextsAction, plus moveMenu. Label1 becomes runCountLabel. I'm also renaming the LoadDB method to loadCategory, since the tests call it.

Many places have to change together: the header declarations, createControls, connectControls, and probably every dialog that touches these members. Those dialogs still need a look, because any one I miss is a compile error. Compile errors are the useful part here. A missed rename can't fail silently, because the old member no longer exists. moveEntry() stays unchanged, and so do the move entry objectNames such as mnuTech.

For the tests, I'll update every reference so the assertions stay the same and only the identifiers change. The expected strings stay as they are: "Записей: 10", the welcome text, the opened-window names "frmEditItem", "PrintRecord" and "ShowScreenshots", and the itemText of categoryBox. If the suite passes without any changed expectation, the rename changed no behaviour. It would also be worth checking that a lookup by objectName, for example "List1", still finds titleListView. That would pin down that the objectNames really were kept.